Dealer tests currently drive each player by calling free send helpers on that player's socket, over a loopback TCP connection. Tests that do not depend on TCP should be able to run on a table without any sockets, and the same test code should work for both kinds of table.

This test has the dealer's own user start the table with three Usta computer seats. It then plays two hands and counts the computer moves. At the moment it sends START_NOW and NEW_GAME through SendStartNow(own.Socket) and SendNewGame(own.Socket). Those helpers reach into the player's TCP socket, so the test only works when the player is backed by a real connection. The fixtures are being split: one table fixture runs without TCP, and TDealerFixture stays for the cases that need the event loop over TCP, such as a move source running on another thread. Player commands therefore have to become methods on the player object, so that each backend can deliver them its own way.

In this test the fix is to call own.StartNow() and own.NewGame(). The rest stays as it is: the OnReceived callback, the SEAT_NAME waits, the ContractsPlayed and EventCount checks. This test stays on TDealerFixture. Whether it could move to the socket-free fixture still needs a look. What the test must pin down is unchanged: Usta1 and Usta3 appear as seat names, at least three contracts are played, and at least six computer plays are logged.